When a game whose aspect ratio is wider than the screen's (for example 16:9 on a 4:3 screen) is maximised, the window should fill the whole work area, less the frame the window manager keeps. The picture should be fitted inside at full width and centred between black bands. The window must not stop at the largest size of the game's own aspect ratio. This must hold whether maximising comes from the engine's system command or from the window manager. Restoring must return the window to its previous place and size. The sizing tests also need to cover this case.

The sizing tests build everything from the fixed `GAME_WIDTH` and `GAME_HEIGHT`. That covers the main window's game size, the client and display sizes, the present buffer, the layer tree, the frame layer, the quadrant pattern painted into the root layer, and the present rect in `MarkChanged`. The fixture therefore always runs with one shape of game. The problem I need to reach only appears when the game is wider than the screen. On the 4:3 screen a 16:9 window of the game's aspect ratio runs out of width before it runs out of height. A maximised window probably stops there today instead of taking the full work area. The engine-side fix lives outside this file and still needs a look. Here I make the fixture able to run a wide game and add a test that pins down the wanted behaviour.

I make the game size a constructor argument of `WindowSizingXvfbTest`, defaulting to the old constants, and keep it in const members `gameWidth` and `gameHeight`. Every use in `SetUp` and `MarkChanged` then reads those members. gtest default-constructs a `TEST_F` fixture, so I give the new `WideGameXvfbTest` a default constructor that passes 320 by 180 to the base. Existing tests keep their size without any change. Parameterising the whole suite would be heavier than one derived fixture.

A maximised 320x180 frame gets scaled up by a large, non-integer factor, probably with filtering. Exact colour comparison would then fail on rounding. I loosen `Colour::operator==` to accept up to 2 per channel. That loosens every existing comparison slightly, but 2 out of 200 cannot turn one quadrant colour into another or into black. Filtering also blends colours across the lines where quadrants meet. So `DiffFromFittedFrame` gains a `blur` argument, default 0 so existing calls are unchanged. When it is non-zero, any pixel within `blur` of the centre lines of the fitted display counts as good. I write the bound as `abs(2*fx - displayWidth) < 2*blur` so odd display sizes need no halving. Black outside the fitted area is still checked strictly. The maximised check passes a blur of 4.

The test reads the work area from `_NET_WORKAREA` on the root window using xprop. It takes the first four numbers, since the property may list several desktops. It reads the frame extents from `_NET_FRAME_EXTENTS` (left, right, top, bottom). The expected client geometry is the work area moved in by the left and top extents and shrunk by both pairs. It runs twice. The first maximise posts `WM_SYSCOMMAND`/`SC_MAXIMIZE` to the engine, and the second runs wmctrl to add the maximised states, as the window manager's own action would. After each, the test checks the X geometry, `g_maximized`, and `g_clientSize`. It checks that `g_displaySize` is the full width by `width * 9 / 16`. That integer rounding has to match how the engine fits the frame, which I should confirm. Finally it compares the first presented frame against the fitted picture.

Each pass then restores with `SC_RESTORE`. It expects the original geometry back, `g_maximized` at 0, the client width equal to the game width, and an unscaled picture with no blur allowance. Restoring inside the loop means the second maximise starts from the same windowed state as the first.

Edge cases are mostly about the environment. If xprop returns nothing or no `=`, the number helper yields an empty vector and the `ASSERT`s stop the test cleanly instead of indexing out of range. If wmctrl is missing, `RunProgram` fails the assertion visibly rather than passing silently.